The benchmarks that time work on the large design each build their own design window. Each one registers the framework classes, starts a headless session and an application, creates the window, finds the view and palette, wires them together, builds the design, shows the window and then tears it all down again. The drag benchmark's board repeats almost the same thirty lines as the pointer-readout benchmark. I want one shared way to get the large design in its window at a chosen size, so that each benchmark keeps only what is its own. Any fix to setup or teardown should then happen in one place.

Today DragBoard's constructor does everything itself. It registers LWindow, LPane and LBevelButton under their four-character codes, along with the view's and toolbox's classes. It creates window 128 and picks out panes 1002 and 1003 by dynamic_cast. It hands the design to the view and connects view and palette both ways. It builds the large design scaled by 2000/44000 with segments forced to 10000, then shows and selects the window. Its destructor deletes the window, dumps the design and releases the shared large-design data, and copying is deleted. The member order carries meaning: the HeadlessSession comes before the LDocApplication, which comes before the Design and the window pointers. The readout board has the same body and differs only in its counts.

I am moving that shared part into one object in the benchmark support code. It takes a largedesign::Counts, owns the session, the application, the design and the window, and gives access to the design, the view, the palette and the Built result. I use composition rather than a base class. The boards then hold it as a member and keep their own constructors readable. A base class would also force DragBoard's counts through a constructor parameter anyway. A plain factory function would have to return something that owns a session and a window, which is the same object under another name.

The drag board needs its counts before any of its body runs, because the window is built in the member initializer. So I compute them in a small static function that scales to about 2,000 pins and sets segments to 10,000. It must be static because no member exists yet when it is called. Inside the constructor I take references to the design and the view. I resize the view to the board's width and height, select all, and select every path that is not already in the selected list. Then I put the DraggingSelectTool into slot 3001 and gather at Peg(0, 0), as before. Step, View and Palette now reach through the window object. The readout board only needs the pins, the view's port frame and the palette's current tool, so the Resize call stays in the drag board and does not go into the shared setup.

Some things need checking rather than assuming. The shared object must still show and select the window, because both boards relied on that. It must destroy in the old order: window first, then the design dumped, then the shared data released. It should be non-copyable, so that DragBoard, which no longer declares its own copy deletions or destructor, stays non-copyable through its member. tool_ need not be declared after window_, since the tool is made in the constructor body, once every member, the palette too, exists. As before, the board never deletes the tool, probably because the palette owns it after ReplaceTool.

Includes shrink to match. The drag file drops the framework headers and HeadlessSession but keeps design/Design.h, since it names Design directly. The readout file swaps HeadlessSession for HeadlessBackend, for GlobalPoint.

To check the result, both benchmarks should build and run. The drag board's built should still report the scaled pin count and 10,000 segments, and a step should still move every selected item. A quick assertion that the view and palette are non-null and wired to each other would catch a broken lookup of pane 1002 or 1003 before any timing starts.